In the search test, a helper gathers every name a wildcard search yields and checks that the search ended cleanly. That check quietly passes whenever the first search call fails. If that happens, the only signal is the mismatched name set. A failure in the end-of-search check does not say which pattern caused it. Every pattern in the table is expected to match something, so each search should be required to open, run to "no more files" and close its handle. Any failure should be reported against the pattern that caused it, which makes regressions in the search code easier to pin down.

Today the test loops over a table of patterns and compares each against `found_names(pattern)`. That helper calls `FindFirstFileA`, collects `cFileName` through `FindNextFileA`, and then expects `search == INVALID_HANDLE_VALUE || (GetLastError() == ERROR_NO_MORE_FILES && FindClose(search))`. The first disjunct means a search that fails to open satisfies the expectation outright. That was written so the helper works for patterns that match nothing. No entry in the table is empty, though, so that tolerance only hides a broken `FindFirstFileA`. Because the check lives inside the helper, its failure message also carries no pattern.

I'll fold the collection loop into the test body and reuse the `data` and `search` variables the test already declares for the later single-file searches. Those declarations move above the loop. The end condition becomes `GetLastError() == ERROR_NO_MORE_FILES && FindClose(search)`, streamed with `<< pattern`, followed by the name-set comparison, also tagged with the pattern. I could keep the helper and pass the pattern in for the message. But it is used only here, and the relaxed tolerance was its whole reason to be general. Inlining it keeps the stricter expectation next to the table it depends on, and it removes a free function that probably nothing else calls. That still needs a quick look before the helper goes away.

On edge cases: if `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, the inner loop never runs. The last error is then whatever the failed call left, which is presumably not `ERROR_NO_MORE_FILES`. So the expectation fails, and the short-circuit keeps `FindClose` from being handed an invalid handle. If the search opens but `FindNextFileA` stops for some other reason, that is caught too. After the loop, `search` is reassigned by the `FindFirstFileA("C:\\log1.23", ...)` call, so the stale closed handle is never used. `SetFileAttributesA` now runs after the loop instead of before those declarations, which changes nothing it depends on.

The test then pins down, for each table pattern, three things: the exact name set, a successful open, and a clean finish with a successful close. Any miss is reported with the pattern attached.